When a Tessik calibration file has a value the pressure model cannot use, such as an Actual Barometric Pressure of 0, reading a flight with it should not give infinite or meaningless altitudes. The user should be told which value is wrong and why. The flight should still load and show the results the rest of the calibration allows, such as velocity. Barometric altitudes should be marked as unavailable.

At present a calibration whose pad pressure is 0 or unreadable leads straight into the barometric altitude formula, which returns infinity when there is no pressure. That infinity can spread into the maximum altitude and the smoothed series. I want the calibration checked when it is read. The first value it cannot use is named in words: the key, its long label, the value read, and what the model needs. I want a "Calibration problem" message that says the flight will show only what the other values allow. I don't want to refuse the calibration outright, because its accelerometer gain is still good and the inertial results are worth keeping. The stats panel gets its own barometer note below the notice label, so the loss is visible in the window without becoming a problem text.

This window test needs to pin down several things. Reading a generated flight with "actbp 0" appended to its calibration gives three messages, and the third is the full calibration-problem text. The barometer note says the barometric altitudes are unavailable, using the same reason. Max velocity is no longer the zero placeholder. The problem text stays empty, so the flight counts as loaded. The edge case to watch is a file that carries its own offset and gain: it needs no pad pressure, so it should raise no problem at all.